The employee dialog opens at a fixed 660 by 760 size, whatever the screen. On a roomy display that is often too short for the fields and all seventeen permission tiles, so the admin has to scroll even when there is space to spare. On a small display it can be taller than the screen. Also, when saving is refused, the refusal message can cover the Save and Cancel buttons, so the admin cannot fix the input and save again at once. The dialog should size itself to its content within the screen, and refusals should appear above the buttons.

Right now the constructor wraps `body` in a hand-configured QScrollArea. It has no frame, the widget is resizable and the horizontal scroll bar is always off. Then it calls `resize(660, 760)`. The employees list builds the same scroll area with the same four settings. That size ignores the actual content height and the available screen height. The layout's bottom margin of 20 is a bare literal. Nothing tells the snack bar to keep clear of the button row, so a refusal probably lands over Save.

The scroll area setup is duplicated, so I will move it into a small shared `ColumnScrollArea` widget that takes the content widget. Both this dialog and the employees list will use it. The comment about seventeen tiles scrolling while the buttons stay still applies. For the height, I add up three sizeHint heights: the body, the heading and the save button. To that I add a fixed allowance of 90 for margins and spacing. Then I clamp the sum to the screen's available height minus 40. If `screen()` is null I just use the wanted height. The width goes to 680. I could set a minimum size and let the layout decide, but that would still overflow short screens. Clamping explicitly keeps the dialog on screen, and scrolling covers whatever does not fit.

For the refusal, I set the snack bar's `bottomInsetProperty` on the dialog. The value is the save button's sizeHint height plus the bottom margin, so that margin becomes a named constant shared with the layout. How SnackBar reads the property still needs a look. I am assuming it checks the host widget it is shown on.

Edge cases: the null screen, and a screen too short for even the heading and buttons. In that second case the clamp still wins and the scroll area shrinks. A test should check three things. On a large screen the dialog is at least as tall as its content. It never exceeds the available height minus 40. And a refusal snack bar's bottom edge sits above the save button.